Saving a file replaces it with a new file, and the new file loses some of what the old one had. Its other hard-linked names keep the old text. Its owner, its group (when the user is not in that group) and its access list can be dropped. An access list the folder gives to new files can be picked up. In a folder that refuses new files, the save fails outright. A save should leave the file as the same file, with the same names, owner, group, mode, access list and tags. If a crash interrupts a save, neither the old text nor the new text may be lost. When something cannot be kept, no one may end up with more access than before, and the user must be told.

Today every save writes a new file beside the old one and renames it over. Where QSaveFile cannot name the file, a native path does the same thing by hand. That keeps the permission bits and the user attributes, and nothing else. The header says plainly that there is no fallback to writing in place: a folder that refuses a new file makes the write fail. The rename gives a new inode. So hard links part from the file, and the new file takes the saving user's owner and group. It also takes whatever default access list the folder hands to new files.

The rename stays the normal path, because it is the only way a reader never sees a half-written file. After the rename, owner, group, mode, the system.posix_acl_access attribute and the tags must match the old file. For root that includes chowning to any user. A default access list on the folder must not leave an access list on a file that had none. The test needs to check exactly that: a fresh inode, an empty notKept, and equal uid, gid, mode bits and attribute bytes. I build the access list bytes by hand (version 2, then the owner, named user, group, mask and other entries) so the test does not depend on libacl. Where there is no spare group or no ACL support, the test tries what it can, and with no spare group it skips with a stated reason.

Where the rename would break the file, I write in place: a file with other names, a file whose owner, group or list a new file cannot have, or a folder that takes no new file. I could simply overwrite, but a crash then loses both versions. So first I copy the new bytes and the old bytes to disk, in a folder of the user's own. Only after that do I touch the file, and I remove the copies once it holds the new bytes. A failure puts the old bytes back. A crash leaves the copies for unfinishedSaves() to find, and Document::readFromPath then tells the user where they are, unless the file already holds the text that was being saved.

To test crashes I need a hook at each step: Copying, Copied, Writing, Written. I fork a child that raises SIGKILL at that step and check that it died by that signal. In every case exactly one unfinished save is left, and the other name reads the same as the file. At Copying the file is untouched. At Writing the file is neither old nor new, which needs text longer than two 64 KiB chunks. Otherwise each version survives either on disk or in a copy. The next open must alert only for Copied and Writing, mention both copy paths, and keep the copies until the user removes them. For Copying and Written it must clear them silently.

For a folder refusing new files, plain chmod 0500 works for a normal user. Root ignores permissions, so there I set FS_IMMUTABLE_FL with an ioctl and restore the old flags afterwards. I first check that the folder really refuses a new file.

The last case needs root: the file belongs to nobody but is in a group nobody is not in. Saving as nobody (setgroups, setgid, setuid in a child) with a writable copies folder should write in place and keep the group, mode 0640 and the inode. When the copies folder cannot be made, the write falls back to a new file in nobody's own group. That file's group bits are narrowed to the other bits, giving 0600. The user gets a notice naming the lost group, and Folders::setLayout lets the test point the copies somewhere unusable.